The file-writing code for DOS is hard to follow because several of its names say little about what they do. The two shared buffers are called chunk_a and chunk_b, so a reader cannot tell which holds the file being checked and which holds the source it is compared with. going() does not say that it means "nothing has failed yet". read_back_copy also finds where the image differs from QM.EXE, which its name hides. replace_held does not say what is held. I want names that say these things. Behaviour must stay exactly as it is.

This file carries out the Write on DOS. It copies QM.EXE into "QM.$$$", reads the copy back, makes the backup and updates the target. Every step records the first failure in the file-level `outcome`. going() checks that `outcome.failure` is still `kWriteComplete`, and almost every step both guards on it and returns it. Two 512-byte buffers, chunk_a and chunk_b, are shared by copy_bytes, read_back_file and read_back_copy. read_back_copy compares the copy against the source byte for byte. While doing so it also widens the `changed` range wherever the source differs from the edited image. The public entry, sys_replace_target, holds termination and calls replace_held to do the real work.

Nothing is broken. The problem is that the names make a reader reconstruct intent. With chunk_a and chunk_b, one has to trace each read_exactly call to learn which buffer holds what. The rule is simple: the first always holds bytes read from the file being handled, and the second holds bytes of the file it is compared with. So I name them file_chunk and source_chunk, and the comment above them states the rule. going() sounds like a progress flag. I rename it no_failure_yet() and give it a one-line comment. read_back_copy becomes read_back_copy_finding_changes, because finding the changed range is half of what it does and copy_target depends on that result. replace_held becomes replace_with_termination_held, matching the hold and release calls around it in sys_replace_target.

The code suggests some alternatives, and I am rejecting them. I could split the change finding out of read_back_copy into its own pass. That would open and read QM.EXE a second time on a floppy, only to make a name tidier, so naming the combined job is better. I could also flip going() into a failed() predicate. That would invert every condition around commit_and_close, make_backup, copy_target and write_previous_bytes, and each one could slip. A pure rename keeps every condition as it is. The price is `!no_failure_yet()` in copy_target and make_backup. It is a double negative, but it reads correctly, and I would rather not add a second predicate that means the same thing.

One caller needs a look. write_previous_bytes calls the read-back with a throwaway `ignored` range, because there it only wants the comparison. Under the new name it still computes changes and discards them, which is true and harmless. In copy_bytes and read_back_file only file_chunk is used, which fits "the file at hand". In copy_bytes that file is QM.EXE itself, being copied out, but it is still the file being handled.

Every use site in this file changes along with the definitions. These are file-local names in an anonymous namespace, apart from the public sys_replace_target, which keeps its name. I still need to search the project for any other mention of the old names. The Linux side of the Write is probably getting similar renames at the same time, such as its choose_names and its names and state globals. I should keep the two sides' wording parallel where they describe the same step, but I will not change their logic here.

Tests should show that nothing moved. The existing Write tests should pass unchanged. The key ones are: `changed` comes out as `{length, 0}` when the image matches QM.EXE; first and last are the inclusive outer offsets when it differs; a mismatch between copy and source still fails with `kWriteWriteFailed` and deletes "QM.$$$"; and commit and close failures still report `kWriteWriteFailed` and `kWriteCloseFailed` respectively.